Two problems on the estimate sheet. First, dealers type amounts into the line grids the way they write them, such as "25,000", "1,000円" or "￥25,000". The cell should keep that text, but the grid totals, the saved lines and the print data should all hold the amount it means.

Second, the consumption-tax rate set in the company settings has no effect on estimates. A new estimate should take the company's rate, or 5 when none is stored. An estimate that is already stored must keep the rate it was saved with, even after the setting changes, through loading, recomputation, saving and printing.

I'm after two behaviours: how grid amounts are read from their cell text, and which tax rate an estimate carries. The company settings tests show how the tax box behaves now. It stores its leading number, so "5.5" goes in as 5.5 and a blank or "abc" goes in as 0. On the next opening it always shows "5", whatever is stored. That suggests estimates never read the stored rate and effectively run at 5. The grid side probably reads a cell as a plain number, so a comma, a yen sign or a trailing 円 stops the parse, and the line total drops or truncates the amount.

For the grids, I want the cell to keep exactly what was typed, with only the value behind it normalised. The reading rule is simple. Thousands commas are ignored wherever they fall, so "1,5" means 15 and "1,234,567" means 1234567. A leading ￥ and a trailing 円 are dropped. A leading minus is kept, so "-1,500" means -1500. Text that is not a number, like "abc", counts as 0. Every place that derives a number from a cell has to share that rule: the grid total in ImNM, its tax in ImNSZ, the per-line columns saved to D装備, D仕様 and D加修, the category totals in ZQ見積, and the print data in ZQData.vsg. If only the visible total were fixed, the saved rows and print items could still disagree with it, which is why the test reads them back after saving.

For the rate, there is an obvious temptation to read the company setting every time tax is computed. That would silently re-tax old estimates whenever the setting changes, which is wrong for a document already given to a customer. So the rate belongs to the estimate. MitsumoriRec.税金.消費税率 takes the company rate when an estimate is created, which means in puf_ClearZQData and also on the fetch path, including the empty estimate left after a failed fetch. After that the sheet uses only the record's rate. Loading a stored estimate restores its saved 消費税率, and recomputation, save and print items 90 to 94 all use it. The settings box should also show the stored rate, and only accept a whole rate from 0 to 100.

There are edge cases on the rate side. With no T_基本設定 row, new estimates must still get 5. The company setting is read through ModuleZQ::jishaTaxRate, so a missing or odd value has to fall back to 5 there. On the grid side, tax on a line is amount times rate over 100. Negative amounts must keep their sign in both the amount and its tax.

For this sheet's end-to-end tests I will pin both rules. The first test edits the first line of 仕様 with each typed form. It checks that the cell text is unchanged, that ImNM[4] equals the amount and ImNSZ[4] is 5 % of it, and that the totals agree. Then it puts one amount in each grid, saves through the print menu, and reads back D装備.装備金額2, D仕様.仕様金額1, D加修.加修金額1, ZQ見積.加修金額 and the print items 48, 47, 191, 209, 248 and 259. 装備's total includes the 3,000 already stored on its first line.

The second test stores 10 in T_基本設定 and asserts that jishaTaxRate reports 10. It then opens the stored estimate and expects the rate to stay 5: the vehicle line and a grid line both tax at 5 %, the saved rate and vehicle tax are 5 and 5000, print items 90 to 94 read "5", and the record still holds 5 after saving. Both tests also require that no message box appeared.